The plan summary says when the maximum speed is reached and when its passes at that speed end. It says nothing about what happens after that. A reader of a non-linear plan cannot tell from the summary whether the tempo then stays at the maximum or keeps swinging between the maximum and some lower speed. The summary should state, from which step, beat and time onward, which of the two the plan does. If it alternates, it should give the other speed with its interval and the tempo that actually plays.

Today writeSummary prints two sentences. The first names the maximum bpm, the interval of the top row, the realTempo that interval plays, and the clock time, step and first beat where the maximum is reached. The second gives the passes at that speed and when they end. After that nothing describes the steady state. For a linear plan that is fine, because it simply stays at the maximum, so I return early when plan.started().linearmode is set. For other plans I need the plan to report where the final pattern begins and whether it alternates. I expect SpeedPlan to grow a holdAtMaximum() that returns a MaximumHold with a from row index and an alternates flag. That has to be written in the plan code, and it probably needs a look at how skip mode cycles rows near the top.

The "N beats per minute (X ms, plays Y)" phrasing now appears twice: once for the maximum and once for the other speed in the alternating case. I'm pulling it into a small helper that takes the speed as an already formatted string. The maximum is shown through formatNumber of maxbpm, while the other row's speed goes through std::to_string, so both callers can share the helper. The maximum sentence keeps its wording.

One edge case is the alternating branch, which reads plan.row(hold.from + 1). holdAtMaximum must guarantee that this row exists whenever alternates is true. A test should pin down three cases. First, a linear plan prints no extra sentence. Second, a plan that settles at the maximum prints "stays at the maximum." with the right step, beat and time. Third, an alternating plan names the second row's speed, its interval in ms and its played tempo.